The two statements in `fromText` that work out `usable` and `slot.closed` are not laid out the way the project's formatter now lays out code. The same kind of wrapping is being tidied in other files. They should be reflowed to match, with no change in behaviour, so that automated format checks pass and later edits show only real changes.

In `fromText` there are two statements. One builds `usable` from the name test and the two "built-in value or no problem" tests for start and search. The other sets `slot.closed`. Both wrap their operands with hand-aligned continuation indentation under the first operand. The project's formatting rules now prefer something else. When the right-hand side does not fit after the `=`, they break after the `=` and indent one level, and each start/search test sits whole on its own line. Other files are getting the same style of wrapping, so this file should match.

This is layout only. The conditions, the short-circuit order, the `!name || !name->isEmpty()` test, the comparisons to `builtIn.startPage` and `builtIn.searchTemplate`, and the comment above all stay exactly as they are. I won't restructure anything, for example by pulling the tests into named locals, because that would go beyond a format pass. No new test is needed. The existing tests for loading the sites file should pass unchanged, and a format check should now report this file as clean.